A proxied request can block forever today. A peer that never answers or stalls mid-body holds the call's thread and descriptors indefinitely, and a huge body is read into memory with no bound. Stuck calls should fail, and oversized bodies should be refused. Slow but steady downloads must still finish.

Right now perform_proxy_request blocks until the response is read and sets no time-out. on_body appends every chunk to the body string, and it only stops when an allocation fails. So a silent peer, a trickling peer, or an endless body ties up the worker and its descriptors, or grows memory until it runs out. A fixed total time-out would cut off a large download that is slow but legitimate. I want two bounds instead. One is on connecting. The other is on stalling, meaning less than one byte a second for a set period, using curl's low-speed options. I'll gather these, plus a body cap in MiB, into a limits struct. It gets defaults, so existing callers don't change, and tests can pass shorter values.

The body cap has to be checked twice. It is checked up front against Content-Length through the max-filesize option, and it is checked while receiving for bodies with no length. For the running check, on_body compares the incoming length against the room left, max_body minus body.size(), so the sum can't overflow. It then flags too_large and returns 0. The error path must turn that flag into a clear "larger than 64 MiB" message. Tests should cover four things. A declared length just over the cap fails. An unbounded body past the cap fails while reading. A body of exactly the cap succeeds. A trickle server that stalls trips the stall limit, while one that sends slowly but steadily completes.